When a cascade chain reports 3 units, asking the control tool for `--unit 4` should be refused just as `--unit 5` is: exit status 2 and an error saying the chain "reports 3 unit(s)". Today the boundary case is only suspected and not checked, so an off-by-one could let a command address a unit that does not exist.

The cascade test sets up a chain of three units. It writes to unit 3 and checks that `record(3)` holds the new input gain and that `unitsOf` for 'V' gives only unit 3. It then checks that an out-of-range unit is refused, but it asks for unit 5. Because units seem to be numbered from 1 to 3, that value jumps past the exact limit. A range check that lets the count itself plus one through, for example by comparing with `>` against the wrong bound, would still pass this test. The boundary would then go untested.

I want the test to ask for unit 4, the first value past the chain, and to say so in a short comment. It should still expect status 2 and the "reports 3 unit(s)" text in `err`. The tool's range check probably needs a look so that 4 fails while 3 still works. The earlier part of the test already shows that unit 3 is accepted.